A TCP connection stuck in a read or a write can only be ended by its deadline. A caller that wants to stop it early has no way to do so. Reads and writes should stop promptly when the deadline's cancel test says so, and report a cancellation distinct from a timeout. Separately, the socket-adoption entry point is no longer wanted and should go away.

Right now, CheckDeadline drops the socket and raises ENetTimedOut only when deadline_ has expired. PullFromSocket waits before every receive and turns DeadlinePassed into the same timeout. The socket wait is gaining a Cancelled outcome, so every caller of WaitFor has to map it. Doing that inside each switch would repeat the drop-and-throw logic. So I'm adding a protected EndWait that maps Cancelled to ENetCancelled and DeadlinePassed to ENetTimedOut, both after DropSocket. CheckDeadline also checks deadline_.Cancelled() first, so cancellation wins over expiry.

In PullFromSocket I'll try the receive before any wait, calling CheckDeadline on that first pass, and wait only after EAGAIN. SendAll's wait needs the same mapping. AdoptConnectedSocket goes, with its body, and tests that used it need a look. Tests should pin down three things: a read blocked on a silent server is cancelled from another thread, the error raised is ENetCancelled and not a timeout, and a cancel already set stops even a read whose data is already there.